The fake podman program and the test-side FakePodman helper each define their own copy of the podman state fields and their own JSON reading and writing of state.json. They can drift apart silently. A single shared definition should be used by both sides.

Right now the test header declares FakePodman::State with machine, image, container, volume and host plus their defaults. The fake podman program has its own State struct with the same fields and its own Load and Save, and the helper's GetState and SetState parse and dump state.json a second way. The helper also keeps its own ReadAll and WriteAll. Adding a field or changing a default means editing every copy. If I miss one, the tests and the fake disagree about the file without any error. One difference already shows: the fake ends the file with a newline and the helper does not.

I plan to put the struct and its read and write in one header that both sides include. I'll keep State as an alias so the tests still say FakePodman::State. The defaulted operator== needs to move with the struct, because tests compare states. SetUpRunning uses brace initialisation, so the field order must stay machine, image, container, volume, host. A test should check that a state set through SetState comes back the same from GetState after the fake runs. It should also check that a missing or malformed file gives the defaults.